The file and path helpers and the result type live in a general "support" area and are reached as unqualified or shell-qualified names. We now have a dedicated base library for these shared primitives. The folder scanner, the collection-health walker and the other callers should use that base library and its namespace, so there is one home for these basics instead of scattered copies.

Today the folder scanner includes support/files.h and support/paths.h. It calls files::is_folder, files::FolderListing::open and paths::SEPARATOR, and scan_folder returns an unqualified Result. These primitives now live under base/ in a base namespace, so the support headers for files, paths and result should stop being the way callers reach them. I want every call site to name base:: explicitly. A using-declaration would hide which library a name belongs to. It could also clash with the shell-qualified Result still used by app test doubles, and those doubles should switch to base::Result as well. Text and pattern helpers stay in support, so support/text.h and support/pattern.h remain included and unqualified.

The same swap applies in the collection-health walker: paths::join, SEPARATOR, contains_nul, is_folder and FolderListing, plus the scan_health signature. The header for scan_folder must include base/result.h and declare base::Result. Code that builds an Error from a brace-wrapped string changes to base::Error::from_text. Behaviour must not change: the trailing-separator check in complete_record, the "not a directory: " failure text, and an empty list for a folder that cannot be listed. Existing scanner tests should pass unchanged, and checking those messages and paths pins the behaviour down.